Opening a file in the signing code still uses the old pattern. A helper hands back an opened file together with an error string through an out-parameter, and each caller has to compare a status enum before using the descriptor. Writing the signature's temporary file still reads an errno-style integer. The platform layer and the shared open-in-directory helper now report success or failure as result values. This file should follow that convention so that a failure cannot be overlooked. The messages users see when signing or reading a key file must stay the same.

Today openRegular calls openInDirectory, pulls out its file member, and fills a caller-supplied string through describeOpenFailure. signFile and readKeyFile then test file.status against OpenStatus::Opened and wrap that string in a SigningError. openInDirectory now returns a Result of FileInDirectory or an OpenFailure, and describeOpenFailure takes the OpenFailure, with no Opened case left. So the current code cannot compile. The out-parameter shape also no longer fits, because success and failure are already separate. I'll have openRegular return a Result of OpenedFile or SigningError. It converts the failure with describeOpenFailure and otherwise moves the file member out of the FileInDirectory.

I considered keeping the string out-parameter and only unwrapping inside the helper, but that keeps the status check in every caller. Returning a Result lets signFile and readKeyFile just forward file.error() and dereference through file-> for the descriptor. Moving the file out drops the directory descriptor when openRegular returns. The old code also used only the file, so that behaviour is unchanged. The NotFound remapping for a parent that is not a directory now happens inside openInDirectory, so the text here stays "does not exist" in that case.

In writeSignatureFile, createNewFile now returns a platform::Status rather than an int. I'll test it with !created and build the message from created.error().message(). The keygen caller already does the same, which suggests the error is a std::error_code or similar. The wording "cannot write <temp>: <reason>" stays as it is. Tests should check that signing or reading a key through a symbolic link, a missing file, or a path under a non-directory gives the same phrases as before. They should also check that a failed temporary-file creation still reports the system reason.